The robustness window can only take its hosts from a single folder, so there is no way to run the sweep over a hand-picked set of host files. The window should accept an explicit list of host files, and it should bring that list back when it is reopened, just as it already restores the mark, seeds and calibration. The results table also repeats the row identity, which the files list already carries. It should show only the remaining result columns and end with the error column.

Today the window test's Prepare helper picks the folder mode with rbFolder and types HostFolder() into edtFolder. The persistence test remembers edtFolder's text and expects a reopened window to show the same text. The table check only asserts that tblRows has exactly as many columns as the CSV header for the given registering flag, splitting the header on commas. That ties the on-screen table to the file format. As long as the table repeats every CSV column, including the identity of each row, it cannot drop the identity columns.

I want the test to drive the window in file mode instead. It ticks rbFiles and hands the hosts over as a list through a setter, which for now holds just the one host folder from HostFolder(). The persistence check should compare the whole list before and after reopening rather than a single edit's text, because a multi-file selection has to round-trip with its order intact. For the table, comparing against the CSV string no longer fits. I count the schema fields for the current registering flag that are marked as shown in the table, and expect tblRows to have exactly that many columns.

Counting alone would still pass if the wrong columns were hidden, so I also pin the last visible header to "error". Registering changes the schema, so the count has to come from the same flag the run uses, not a fixed number. The rest of the test stays as it is: sixteen rows, the detection beside the mark, and the geometric row having a registration exactly when the run is registering. The window code itself has to offer the files mode and the list accessors, and it has to persist that list.